Our tool can only read and write .edb databases whose ciphers use the engine's built-in initial chaining block. Some installations use a different block. Their databases then fail to open, and the failure reads like a wrong password or a corrupted file. Every command that touches .edb files should accept the block as a value the user supplies: ls, cat, check, dump, create, rebuild, tables, count, schema, export and update. A block set in the settings file should also be honoured. The open error should say that the block may be the cause, so users stop chasing passwords.

Today each subcommand in AddCommands wraps its work in a plain Run lambda. That covers edb ls, cat, check, dump and create, plus update and demo. The export family and rebuild in the other files use RunCommand the same way. Nothing along that path lets the caller say which initial block the container ciphers should chain from, so the engine always uses its built-in one. When a database was written with another block, decryption produces garbage. TEasyDatabase::OpenContainerDatabase then finds no container and throws the generic "Invalid password or corrupted database file." message.

I could add a block parameter to ListContainer, CatContainerFile, CheckEdbDatabase, DumpEdbTable, CreateEdbDatabase, RunUpdateCommand and the export functions, and pass it down to the cipher. That would touch a lot of signatures for one value that is really process-wide configuration. Instead I'll add two shared pieces. One is a helper, AddInitialBlockOption, that registers the same option on any subcommand. The other is a wrapper, RunEdbCommand, that resolves the block before the command body runs and then behaves like Run/RunCommand. Each callback only swaps its wrapper and gains one line to register the option. For the export commands the option goes into AddOpenOptions, so tables, count, schema and export all pick it up together.

The settings file gets an EdbInitialBlock accessor that returns the raw text: 32 hexadecimal digits, or empty for the built-in block. I intend the command-line value to win over the settings value, with an empty result meaning the built-in block. The demo command gets RunEdbCommand but no option of its own. Demo only prepares sample data, so a per-run override makes little sense there, but a configured block from the settings file should probably still apply. Update does get the option, because it opens every installed base and may meet one written with a custom block.

For edge cases, the value must be validated. A wrong length or a non-hex character should fail clearly before any file is opened, not turn into another misleading "invalid password". An empty command-line value should fall through to the settings file. The behaviour when both are empty must stay exactly as today. I also need to check that the block applies to both reading and writing: create and rebuild must produce files that open again with the same block.

The error in OpenContainerDatabase now appends kPasswordOrInitialBlockHint from the cipher header. The wording should name both possibilities without guessing which one it is. I still need to check that other open paths that report a bad password use the same hint.

Tests should show that the option is accepted on every listed subcommand and rejected nowhere it was added. They should also cover a round trip: a database created with a non-default block opens and lists with that block. Opened without it, the same database fails with the hinted message. A settings-file block should behave like the option, and the option should override it. A malformed block value should exit with an error that names the problem.